Every roster refresh from the service copies the whole server list at least once: a 304 hands back a copy of the held roster, a delta patches the held roster and then copies it out, and the roster cache then keeps its own copy as well. With a large roster this means extra memory and copying work on every refresh, for data that nobody changes after it is handed out. The held roster and the roster cache should share one list. A later delta must not alter a list that a reader already holds.

Today `HeldRoster::servers` is an `std::optional<ServerList>`, and `fetch_from_service` returns a `ServerList` by value. On a 304 it dereferences the held optional and returns a copy. On a full list that has a version, it copies `envelope->servers` into the held roster and then moves the original out. On a delta, `apply_delta` patches `*held.servers` in place and the result is copied out again. The cache in the caller then holds yet another list. Because nothing changes a list once it is handed out, these copies are pure overhead. The only in-place change is the delta patch.

I plan to make the list a `std::shared_ptr<const ServerList>` and give that type a name in the header. The service's fetch and refresh will return it, and so will `fetch_roster`. `RosterCache::servers` will hold it too. The easy route would be to keep patching in place behind a shared pointer. But then a list the cache or a reader already holds would change under them, and an answer could mix two versions. So the delta path copies the held list once, applies the delta to the copy, and swaps the new list into the held roster. The old list lives on for whoever still holds it. A full list is wrapped once and shared between the held roster and the return value. If it has no version it is returned but not held, as today. A 304 with nothing held still fails with the parse error.

Other code has to follow. The Steam branch of `fetch_roster` wraps its plain list. The cache can now be null before the first fetch, so it needs a `size()` that gives 0 for null, and the reply writer needs an empty list to fall back on. `held()` now shares the list, not copies it, so its comment has to change. Tests should pin down four things. After a 304, the pointer returned is the held one. After a delta, a pointer taken earlier still shows the old contents. An unversioned full list leaves the held roster alone. And an empty cache reports size 0.